The web panel lets pages press keys and recall presets, but a console cannot drive a switch through it. Such a console should be able to send raw command lines over the panel's socket and hear the switch's own bytes. It should hear them the way a TCP client of the service hears them.

Today each page entry in WebPanel holds only the switch id, the page's asker and its address. tellPages broadcasts the same JSON message to every page of a switch. Nothing in the panel carries the switch's raw bytes. A console connecting through the panel would see routing and link messages, but not the text the switch actually sends. I want a console to opt in when it connects, and a `bytes` query in the request URL seems the simplest marker. So the page struct gets a flag for it, defaulting to false so ordinary pages behave as before.

A separate tellConsoles, rather than reusing tellPages, lets me skip the asker that already had the bytes. Its own command's answer reaches it as the answer arrives, so it must not hear that answer twice. Unasked bytes go to every console. Replies heard by some asker go to all but that one, and a reply the service itself heard goes to everyone. Reports heard by nobody are skipped, because every console already had them as they came. A test should pin down that exactly one copy reaches each console.